The alternating-ratio benchmark reports how much slower the app's own convert and merge paths are than raw ffmpeg. It gives no sense of how much of that ratio is just run-to-run noise on the machine. We want a baseline that shows how far two identical ffmpeg runs drift from each other, so the reported ratios can be read against it. We also want enough rounds that the medians are stable.

Today BM_AlternatingRatios loops over rounds and, in each round, fills the convert, merge and empty Pair objects by alternating which side runs first. At the end it reports the convert and merge ratios and an empty_run_added_ms counter. Nothing measures the noise floor. A merge ratio of, say, a few percent over 1 could be real overhead, or it could be ordinary jitter from disk cache, scheduling or thermal state. The benchmark cannot tell these apart.

The simplest floor uses the same Pair machinery with ffmpeg on both sides. I add a sameMerge Pair and call take with runRaw(mergeRaw) for both arguments, reusing rawFirst so the ordering alternates exactly as it does for the real pairs. Any bias from going first or second then shows up in the floor too. I report median(sameMerge.ours) / median(sameMerge.raw) as a counter, computed like empty_run_added_ms directly from the medians rather than through report. Merge is the obvious candidate because it is the heavier, more I/O-bound task. With medians over only 11 rounds the baseline itself would be shaky, so I raise the Arg to 31. That roughly triples the benchmark's runtime, which is acceptable for a single-iteration measurement.